Two tests in the window-operations suite, colourPanelStaysWithItsWindow and reusedHandleGetsTheWindowsColoursBack, each open the service van "D1002C01" in window 1 and save the picture values 44, 64, 34, 64 as the van's own on the colour panel. They then check the picture calls against the same formatted string. Each test carries its own copy of this setup and of that string. If the van, the values or the recorded call format changes, both tests have to be edited in step, and a missed copy would make them drift apart. The tests should share one setup and one expected call, and behave exactly as they do today.

Both tests open the same way. They fetch SideBar::colorPanel(), verify it is non-null, and play "D1002C01" into window 1. They call setColorValue(44, 64, 34, 64) on the panel, click m_btnSetDefalut, and verify rec(van)->m_bColorSet. Later each loops over the recorded P_Client_SetVideoColor calls and compares the joined arguments to a string built inline from the van's pointer in hex followed by "44 64 34 64". The numbers in that string have to match the ones passed to setColorValue, but nothing ties the two together. Having that pair of literals duplicated across two tests is the real maintenance risk.

I will move the setup into a member helper, playVanWithSavedColours(), which returns the van handle, or nullptr if the panel is missing or the save did not set m_bColorSet. I will also add a static vanColoursCall(van) that builds the expected call string. Putting them side by side lets the values and the format be read and changed together. The helper cannot use QVERIFY, because QVERIFY only returns from a void function and only aborts the test when it is called from the test slot itself. So the helper folds its failure into a nullptr return, and each test does QVERIFY(van). I lose the detail of which check failed, but the helper's comment names both causes, and that is enough for a fixture step.

colourPanelStaysWithItsWindow still needs the panel pointer later, to read brightness, contrast, saturation and hue and to click on it. It keeps its own SideBar::colorPanel() call but drops its own QVERIFY(panel). That is fine because a null panel makes the helper return null first, so QVERIFY(van) fails before the panel is used. reusedHandleGetsTheWindowsColoursBack does not use the panel afterwards, so it drops its local panel entirely.

The scope guards that put the colour back to 64, 64, 64, 64 stay where they are, set right after the van is verified. One ordering point matters. If the helper plays the van but the save fails, it returns null, the test aborts, and no guard is installed. The same thing happens today when QVERIFY(rec(van)->m_bColorSet) fails, because the guard is set only after that check. So cleanup behaviour does not change.

No assertions change beyond where their values come from. The loops over recorded calls still require every P_Client_SetVideoColor call to carry the van's pointer and its saved picture, and the handle-reuse test still compares m_nPlayHandle with before. After the move, both tests should pass as before, and a deliberate change to the values in one place should affect both tests together. That shared effect is the point of pulling the literals into one spot.